When a recording has session events such as the port being lost or coming back, they look just like the user's own numbered markers. Both appear as solid vertical lines. Events should be drawn apart: dashed, in their own colour, with no number. That way the user's markers stay unambiguous.

At the moment `TMarkerLines::Draw` treats every marker the same. It skips any outside the visible frame range, draws a solid span from `view.Plot.Top` to `view.Plot.Bottom - 1` in `LineColour`, and then renders the marker's number beside it. When a marker is flagged as an event, I want a dashed line instead. Each dash is `Dash` pixels long, followed by a gap of the same length, and the line is drawn in `EventColour`. I then skip the number entirely with `continue`. The last dash is clamped with `std::min` against `Plot.Bottom` so it can't run past the plot.

Doing this per marker is simpler than keeping a second list, since the marker already carries `Event`. `Dash` and `EventColour` need to be public so tests can read them. The test should check that at an event's column the third and fourth dashes sit below the plot outline, with a gap between them. It should also check that no number is drawn there, and that the user's marker is still drawn as before.